The GUI and radio tests index ChannelList with signed ints, either from a count or straight from FindChannel. That trips sign-conversion warnings. If a channel is missing, FindChannel's -1 becomes an out-of-range index instead of a clear test failure. I want the tests to build warning-free and to fail plainly when an expected channel is missing.

Right now copyCutPaste indexes list.ChannelList with count, an int, to check the appended channel. After the paste it indexes with list.FindChannel(1) directly to check FiveToneIndex and ChannelNumber. The radio test does the same with FindChannel(1) when it checks ChannelName. ChannelList is indexed here with std::size_t, so the int subscripts probably cause the sign-conversion warnings. A subscript taken straight from FindChannel turns -1 into a huge index and undefined behaviour rather than a readable failure. Elsewhere in the suites, gtest's param-name lambdas call their argument info, and I'm renaming that to testCase, probably to avoid shadowing or another warning.

Where the index is known to be valid, because count was just checked or QVERIFY(i >= 0) ran, an explicit static_cast is enough. For lookup by channel number, scattering casts would still leave -1 unchecked. So I'm adding a small shared test helper that looks up the channel, calls qFatal naming the missing number, and otherwise returns a reference to the record. The existing assertions stay the same and should still pass.